The fan mode switcher reads poorly with a screen reader and is awkward from the keyboard. Each mode announces itself as an independent checkbox, the switcher as a whole has no name or role, so nothing says the modes belong together or that choosing one clears the others. Arrow keys do not move between modes. The focus ring on the selected, accent-filled segment also looks different from the focus ring elsewhere in the app. Modes should read as one named group of mutually exclusive choices, arrows should walk them, and the ring should match the shared style.

Today a small accessible class in this file wraps each ModeButton as a CheckBox. It sets checkable and checked from the button. Its press and toggle actions call animateClick, so a screen reader's activation clicks the mode the way a pointer does, instead of Qt's default of only flipping a check mark that here waits on the store. The factory hands out that wrapper only for ModeButton. The ModeSwitcher itself gets Qt's default interface, with no name and no grouping role. A user hears several unrelated checkboxes, which misstates the model, because the modes exclude each other.

Other views in the kit now share a ChoiceAccessible interface, which is already pulled into at least one other view. Rather than keep a private checkbox class here, I will build each ModeButton's interface from ChoiceAccessible. That keeps the exclusive-choice semantics, and presumably the click-on-activate behaviour, in one place. I still need to confirm that ChoiceAccessible routes press and toggle through animateClick, or something equivalent, after the call returns. Otherwise a question the mode asks could end up held inside the reader's request, which the old class took care to avoid. The switcher gets a plain QAccessibleWidget with the Grouping role, and its constructor sets the accessible name "Fan mode" so the group is announced before its members.

For the keyboard, I will give ModeButton its own keyPressEvent. Left and Up step back, Right and Down step forward, and the index wraps modulo the count. I take the siblings from the parent's direct ModeButton children, in the order findChildren returns them, which is probably the order they were created. I need to check that this matches the visual order. Arrow events are always accepted, so they never escape to neighbouring controls. If the button is somehow not found among its siblings, or there are fewer than two modes, the key is swallowed and nothing moves. Every other key falls through to QAbstractButton, so Space still clicks.

The arrows move focus only and do not select. Selection still waits for the store, and a click stays an explicit act. I use Qt::TabFocusReason so the keyboard focus ring follows the arrows; I should confirm that the focus-ring logic treats that reason as keyboard focus. Elsewhere the new Enter-activates-focused-button filter will also press a focused ModeButton, since it is a QAbstractButton and not a QPushButton, so Enter selects too.

For painting, the other views now use shared focusRingPen and focusRingOnAccentPen helpers and a shared ring width. Here I will swap the inline accent and on-accent pens for those helpers. The inset on the filled segment moves to 3 on each side so the ring sits inside the fill with room to spare, while the unfilled inset stays at 1. I also need QKeyEvent included, and the ChoiceAccessible header.

Tests should pin down several things. The accessible role of a mode is a choice, not a checkbox. Its checked state follows isChecked. Its activate action selects the mode asynchronously. The switcher reports the Grouping role with the name "Fan mode". Right from the last mode wraps to the first, and Left from the first wraps to the last. Arrow presses are accepted and leave the selected mode unchanged. Focus moves with a keyboard reason, so the ring shows.